The object, group, picture, text box and guide settings dialogs each build their measurement edits with the same three steps: create the edit, give it a control id, set its object name. Each Open() also fills the units combo, clamps the selected index, sets the points-per-unit and runs the field setup. Each UnitsChosen() repeats the same rescale-and-redisplay steps. Checkbox states are set with the same mask-or-mixed expression everywhere. These copies can drift apart. The shared logic should live in one place, so that every dialog behaves the same and a fix only has to be made once.

In the text box dialog, the `edit` lambda builds each `CFloatEdit` by hand. `Open()` calls `FillUnitsCombo`, clamps `record_.units` into the combo's range (falling back to 0), then calls `SetPointsPerUnit(PointsPerUnit(...))` and `SetupAll()`. `UnitsChosen()` sets the new points-per-unit, ORs `kFieldUnitsChanged` into `record_.mask`, folds the mask into `showAgain_` and calls `ShowLengths`. The checkboxes use `SetBoxState` with a "bit known ? value : kBoxMixed" ternary. The object and group dialogs do the same thing with `flags`/`shown_` instead of `mask`/`showAgain_`. The guide settings dialog repeats the edit creation and the `Open()` sequence.

`CDlgObjectInfo` already has a `MeasureEdit` helper, but it sits in an anonymous namespace. I will move it into the measure-fields source so every dialog can use it. The units combo setup and the unit switch both act on `MeasureFields` state, so I will make them `Open(combo, unit)` and `SwitchUnit(unit, &flags, &shown)` methods. `SwitchUnit` takes pointers because each dialog keeps its own mask and shown words under different names. A box-state helper that takes value, mask and bit replaces the inline ternary. I need to check that `object_dialog_kit` provides it and that `FillUnitsCombo` is reachable from measure_fields.cpp. Inside the class, `PointsPerUnit` needs the `::` qualifier so it does not resolve to a member.

The order of steps must not change. In `SwitchUnit`, the flag is ORed in before `shown` absorbs it, so `kFieldUnitsChanged` ends up in both words, as it does today. The object and group dialogs still wrap the call in `ready_ = false/true`. A test should cover two cases. First, an out-of-range stored unit still selects index 0. Second, after a unit change, the flags carry `kFieldUnitsChanged`, only the known length fields are redisplayed in the new unit, and unknown boxes still show mixed.